When a novel has already been downloaded whole and the site later replaces its archive without changing the listing, downloading it again goes wrong. The stored file can end up as the old bytes with the tail of the new archive appended, which is a corrupt file. A repeat download of a complete novel should notice the replaced archive and fetch the new one in full, then report success and record the correct size.

Today `resume_from_history` passes the history's `validator` and `full_size` to the downloader only when the record is `partial` and its path matches `downloader.file_path()`. A `complete` record is skipped, so the downloader has no validator to check against. Because the file on disk is full, a resume request probably asks for the bytes after it. When the site has a new archive, it appears to return the new archive's tail, which gets glued onto the old content. The fix is to treat `complete` records like `partial` ones and call `set_resume_source` for both. Then the validator mismatch makes the downloader fetch the whole file again. I prefer this to deleting or ignoring the complete file, because an unchanged archive should still be recognised. I still need to check how the downloader handles a matching validator on a file that is already full. The header comment needs updating to cover complete files.

The test downloads novel 230002 and confirms the file matches edition 1. It then switches the site to archive edition 2 with the same listing and downloads again. It expects "下载完成!", the file equal to the edition-2 archive, and a record that is `complete` with `bytes` equal to the edition-2 size. After the second download, before its checks, it resets the site to edition 1.